Many MP3 files end with a last frame that is cut short by the end of the audio, either by the file's end or by a trailing tag. Today the reader drops such a frame entirely, while ffmpeg decodes it. This makes our lengths disagree with ffmpeg across dozens of corpus files, and we currently excuse each one as "ffmpeg is wrong". A cut-short last frame should decode from whatever bytes it has, with the rest taken as silence, as long as its header and side information survive. Lossless cutting must refuse to copy such a frame. The corpus exceptions should then shrink to the genuine differences, each explained.

Right now the frame index's HeaderAt rejects any frame where Offset plus FrameBytes runs past FAudioEnd. Walking the stream, a truncated last frame therefore vanishes. ffmpeg still decodes it, so our total is one frame short of theirs. The corpus test copes with this through a long kFfmpegWrong list that repeats "ffmpeg also decodes a last frame that does not fit before the end of the audio". That reason is actually wrong: in these files ffmpeg behaves sensibly and we are the ones discarding audio.

A layer III frame can be decoded as long as the decoder has the header, the optional CRC and the side information. Main data that is missing can be treated as zeros. So I plan to give HeaderAt a Whole flag. When it is false, the frame only needs its coding bytes to fit: 4 header bytes, plus 2 if Protected, plus 17 or 32 bytes of side info for MPEG-1 (mono or stereo) or 9 or 17 for MPEG-2/2.5, all capped at FrameBytes. Layers I and II spread their allocation across the whole frame, so for them the full frame is still required. Strict resynchronisation continues to demand whole frames, because accepting a bare header in the middle of junk would invite false syncs. Only a frame that directly follows the previous one (the non-strict path in FindFrom), and the lookups in Open and Frame, use the relaxed check.

Other components have to follow. The decoder's packet reader currently reads a full FrameBytes from the offset. It should instead read only up to AudioEnd, clamped between 0 and FrameBytes, so the decoder never receives bytes from an APE or ID3v1 tag that comes next. The lossless cutter copies frames verbatim, and copying a truncated frame would either end the new file early or pull in the tag bytes. So when the last frame of the cut crosses AudioEnd, it must return csUnsuitable with the message "the last frame is cut short". I considered padding the copied frame instead, but that would no longer be a lossless copy, so refusing is the better choice.

Edge cases: a cut that falls inside the side information still yields no frame. A cut frame that is followed by tags must end at AudioEnd and not read into the tag. Open adds h.FrameBytes to AudioBytes even for a cut frame; that is probably acceptable for a bitrate estimate, but I should check it. rare_frames.mp3 will match ffmpeg in length but not in its last second. ffmpeg reads the ID3v1 bytes as the rest of the frame's data, and we end where the audio ends. So kSeekDiffers becomes kTailDiffers, with a comment explaining the wider set of reasons.

The corpus exceptions then need rewriting. Most of the "last frame" entries go away. ID3v2.2-3-pictures and taglib/garbage stay, with the real cause written out: junk between the tag and the Xing/Info frame means ffmpeg decodes the tag frame as audio. v2.4-unsync stays because ffmpeg appends a 44.1 kHz fragment to a 32 kHz stream. he_44_48khz stays because we stop where the rate changes and ffmpeg resamples. l3-compl, sin1k0db and the rest should now simply agree. l3-nonstandard-compl-sideinfo-bigvalues is added to the length list as well: its last frame is cut to 23 of 192 bytes, its side information is damaged, ffmpeg refuses it, and we keep it as silence.

For tests, the scanner's cut_last case should now count 5 frames instead of 4. I will add a cut-short frame followed by APE and ID3v1 tags, which should also give 5, and a cut inside the side info, which should give 4. The lossless test should truncate a CBR file by 150 bytes and check that cutting it is refused with "the last frame is cut short". Finally, the corpus test has to pass with the reduced exception maps.